Today the dynamics text writer can only emit whole record sets, either to a string or to a named file. There is no way to write a single record (a shape, form, volume, volume tree, object, substance, joint, pool or template) straight into a file that is already open. Callers want to put one record at a time into their own file and get the same text the whole-set writer would produce. An oversized or invalid record should be refused cleanly with the usual dynamics error codes, and when that happens the file must be left exactly as it was.

The buffer writers already produce each record's text: bz_DynIO_WriteShape, WriteForm, WriteVolume, WriteVolumeTree, WriteObject, WriteSubstance, WriteJoint and WritePool all append to a std::string. bz_DynIO_BZDText walks the set's lists and calls them. Templates are the exception. Their text is built inline in the BZ_BZD_TEMPLATE case: the object, the pool label with "unnamed_pool" as fallback, then three words. So there is nothing I can call to get one template's text.

My first step is to lift that inline block into bz_DynIO_WriteTemplate(out, record). It returns the number of bytes it appended, like WriteShape, and BZDText's template case becomes a single call. The output must stay byte for byte the same. While I'm moving it I'll let a null record write a null object, a zero pool and zero words instead of dereferencing it. BZDText never passes null, so this costs nothing there.

Next come the per-file writers. I'll render the text into a string first, then copy it into a fixed staging area of BZ_BZD_STAGING_BYTES (10000) and write it from there. The checks run in order:
- an error status passed in is recorded in bzgLastError and returned;
- no file gives 146 (BZ_BZD_CANNOT_OPEN);
- text longer than the area gives 145 (BZ_DYNIO_BAD_DATA);
- a short write from bz_FileWrite gives 146.

Every refusal except a short write happens before the write, so those refused records never leave partial text in the file. I considered writing the string directly with no area and no limit. The declared contract is whole-or-nothing within a bounded area, though, so I'll keep the cap and test it explicitly.

Most writers go through a small template, StageRecord, which takes the record and the buffer writer. Three need their own handling:
- Form takes a flags argument, so it gets a lambda passing BZ_DYNIO_NAMED.
- Shape returns a non-positive count for a kind that has no text. I turn that into 145, because a shape that writes nothing is bad data rather than success.
- Pool returns a status, nonzero presumably when the number has no live pool, and I pass it through as the status.

The other writers' return values are ignored. Their text always goes out unless it is too long. The header has to declare all of these, along with the constant and the new WriteTemplate, and document the codes.

Two more points. None of these writers writes a section header; the caller does that. The staging area is a single static buffer, so the functions aren't reentrant, which matches the surrounding single-threaded text I/O as far as I can tell.

The tests should pin down:
- Writing every record of a set, each with its section header, one at a time, reproduces bz_DynIO_BZDText(set, 1) exactly.
- A null object writes "(unnamed_object)\n" and returns 0.
- A volume with 100 children, which comes out over 10000 bytes, returns 145 and adds nothing to the file.
- A shape of a textless kind and a dead pool number are likewise refused with 145 and leave the file unchanged.
- A null file gives 146.